Today the help file we build has no map from the program's context numbers to topics, so the program cannot open a topic, or a form field's topic by its label, through the viewer's context-number lookup. Such a map should be written into the file, one entry per topic and one per keyword. The test reader should also check it, so a wrong or missing map fails the tests.

The test reader's constructor currently reads the directory, fonts, topics, |CONTEXT and the keywords, and it knows nothing of |CTXOMAP. The writer now emits that file: a 16-bit count, then 8-byte entries of a signed number and a topic offset in signed order. I give the reader a readContextMap that follows that layout exactly. It runs after readTopics and readContexts, so topicAtOffset can already validate offsets. The map is an optional member because a file may lack |CTXOMAP. That lets a test tell "absent" apart from "empty", so I skip quietly when the directory has no such entry. The checks are strict. The size must equal 2 plus count times 8, so trailing bytes are caught. Each number must be strictly greater than the previous one, which catches both duplicates and bad order. Each offset must lead to a topic.

The reader shares no code with the writer, which is why I parse by hand with Cursor and do not reuse anything. The guide test should pin down several things. Each topic's hash leads to the same offset that |CONTEXT gives. Each keyword's keywordContext leads to its topic and agrees with the index. The map holds only one entry per topic plus one per distinct keyword key. The expected directory list also gains |CTXOMAP.